When a server hands back an article that it then refuses as damaged, for example one far longer than the NZB says, the download job says nothing about it. The part is fetched elsewhere, but the user never learns why. That refusal should appear in the job's messages without being counted as an error.

In partDone and msgIdDone, a request that did not fail gets its article used if FileName is set, and the asked paths are dropped. Its Errors are read only when r.Failed is true, and then they go to logError. The worker's getMessage is changing so that a refused, damaged article returns an empty file name with a line in the request's Errors, while the request itself does not fail. Those lines are then lost. The missing part still goes to another server, which is right, but the reason disappears. So for a request that did not fail, I append r.Errors to Messages in both handlers. Errors stays free of it, because nothing actually failed. Logging through logError is the wrong route here, since that path is for failures and feeds the retry and timeout handling.

A test should post a file whose part 2 on the first server runs on far past its listed size, while the second server has it correctly. It should check that the output matches, that the second server gets one ARTICLE command, that there is exactly one message containing " refused as damaged: over ", and that Errors is empty. It should also check that no temporary file or oversized copy of the refused article stays in the cache.